The quick panel shows a photo's capture date in one fixed form, whatever the user's locale. It should follow the locale's short date format and its time format. A capture at exactly midnight should show only the date, since that usually means the camera stored no time. A German user, for example, should see "01.06.24 14:30:00". The locale's time zone name must not appear, because EXIF capture times carry no zone.

Right now CaptureDate turns the EXIF TDateTime into text with DateTimeToStr, so the output ignores the system locale. I'll add a free function that takes the value and a QLocale, and have CaptureDate pass QLocale::system(). Taking the locale as a parameter lets a test pin the output without touching the machine's locale. The function decodes the value with DecodeDateTime and formats the date with the locale's ShortFormat. When hour, minute and second are all zero, it returns the date alone; otherwise it appends the time.

For the time I want seconds, so ShortFormat won't do, and LongFormat brings the zone token "t". I'll strip any run of t's as a whole word, along with the whitespace before it, then trim the result. The regex is static so it compiles once. A value of 0 still gives an empty string, and tags that aren't dates still fall back to their string form. The test should cover the C and de_DE locales, each with an afternoon value and a midnight value, checking the exact strings, e.g. "1 Jun 2024 14:30:00" and "01.06.24".